Volume writes are about to go to disk in several bounded pieces instead of one call per run of blocks. The crash and fault-injection tests do not cover this. Their workload starts from an empty archive and makes small edits, so no single write-out is long enough to span several pieces. A crash, I/O error or full disk between two pieces of one write-out is therefore never tested. I want the existing crash-point and injected-error tests to also cover a write-out that is split into several pieces, at least where the volume layout allows it. Every such interruption must still leave the last committed state intact.

Today RunWorkload starts with an empty model string and runs six commits of four random steps each: writes, overwrites, truncations and punches. It stops at the first failure. The two layouts are a single unbounded volume and volumes of 6 × 512 bytes. The crash test replays the workload with a crash at each event counted by WorkloadEvents, in four crash modes. The error test injects EIO or ENOSPC at each event. Neither test reaches an event that falls in the middle of one long volume write, because the edits are probably far shorter than the new piece size, ContainerArchive::kVolumeWritePiece (128 KiB).

I want an opening write that is big enough to reach the volume as several pieces. I'll give RunWorkload a first_write size. It seeds the model with Pattern(first_write, seed) and writes that to the archive before the commit loop, so the model and archive agree from the start. Each Layout then carries its own first_write. The single-volume layout uses 2 × kVolumeWritePiece + 512. Any byte range longer than two pieces touches at least three piece-aligned spans, whatever offset it starts at, so the write-out is split at least twice even if the data does not begin on a piece boundary. The split layout uses 0, because its volumes hold 6 × 512 bytes, less than one piece, so it could never show a multi-piece write. I considered adding a separate test, or shrinking the piece size for tests. The piece size is a compile-time constant, though, and reusing the existing loops gets every crash mode and both fault kinds for free.

Some edge cases need care. The opening write ignores its written count. The fault may land on it, or on the later flush that writes it out, so the outcome still has to come from the commit loop's own failure tracking. I should check that the first commit records the seeded content, so the "committed state" check stays correct. For the split layout, a zero-length write should add no events, or at least be counted consistently. WorkloadEvents replays the undisturbed run with the same first_write, so the crash-point range grows automatically. The test gets slower roughly in proportion to the added events, which seems acceptable.

All three call sites must pass layout.first_write. The tests should then pin down that a crash before, between or after any piece leaves a committed state in every mode. They should also check that an EIO or ENOSPC on a middle piece stops the archive and keeps the last commit. That covers the early return in the positional-write path and the short-write break in the seek-and-write path.